Services and their tests reach into the application core directly. They walk its service list, look up services on it, and include its header. The core's internals then cannot change without breaking every service and test. Services should get what they need through the public App handle instead. The deep-link service test should exercise services only through that surface.

Right now the deep-link test includes the core header and the ipc invoke header. It looks up the service with app_->core().find_service("deep-link"). It simulates a second instance by iterating app_->core().services and calling on_new_args on each one. The single-instance service does the same loop in deliver(), and it keeps a std::weak_ptr<AppCore> for its listener thread. All of that ties callers to the core's field layout. I am moving the core behind accessor methods, such as backend() replacing the backend member. So these callers should use App::service and App::hand_new_args. The doc comment for hand_new_args says it calls every service in registration order, which is what the test relies on. The single-instance service should use WeakApp. I am not adding a test-only accessor on the core, because routing everyone through App is the point.

Resolver's constructor now also takes the page reply channel. The test has to pass harness_.backend().page_reply(main->id()), and I still need to check that the headless backend provides it. The test still uses core_ptr() for the Resolver. The invoke types now come from the app-level invoke header. The deep-link tests should still show that a new instance's args reach the service and that command calls resolve as before.